On an X display with no window manager, top-level windows have no frame or caption. They cannot be moved, closed or activated by clicking. Focus given by a window manager is ignored, so a modal dialog's disabled owner can keep the focus. Windows need a classic frame of their own and proper activation handling.

Today this header lets a backend report mouse, key and character input, a close and a resize for a top-level window. The X11 backend assumes a window manager draws every frame, so each X window holds only the client area. Without a manager nothing draws a frame, and a FocusIn from a manager never reaches the window system. I want the frame drawing and hit-testing to live in the window system, with DrawWindowFrame and FrameAreaAt. That keeps the backend free of metrics and colours and lets the caption follow the active state. The backend then only paints that frame into an X window covering the whole window, and moves the window when the caption is dragged.

InputActivate goes through the raw input queue like the other inputs, so it is ordered with them. For a disabled owner it has to resolve to the modal dialog. That needs LastActivePopup, which walks through disabled owned windows and falls back to the owner. The display also has to hear of the activation even when nothing changed, so that it gives the focus back to the dialog.

Tests should check:
- a click or close box on a disabled owner activates its dialog and does not close the owner;
- FrameAreaAt returns outside, client, caption, closeBox and border correctly for a framed window;
- a manager that starts or stops later takes over or hands back the frames.